AI chat and search requests call whatever vendor address a user's provider settings name, with no bound on how many such calls run at once. A shared deployment needs two things. Providers must be kept off loopback, link-local and private-network addresses unless the operator allows it, since a local model server is normal on the desktop. Vendor calls must be capped in total and per user, so that one user or a burst of requests cannot tie up the service.

Today register_ai_routes builds the chat handler with vendor_completion() and the query handler with vendor_embeddings(). Neither takes anything from the request or the configuration. Each vendor call goes straight to complete_chat or embed_texts with the stored endpoint. Nothing refuses a private address, and nothing limits concurrency. The user's provider settings fully decide where the request goes, and every request may open its own vendor call at once.

I want one gate shared by every route, created once at registration from the new config limits vendor_calls and vendor_calls_per_user. Each call then gets a per-request access carrying the gate, the caller's user and allow_private_vendors. A small lambda, access(call), builds it, and both route lambdas capture it, so the chat and query paths count against the same limits. Putting the gate inside each factory would give separate pools. Checking the address in the routes would miss the title completion that chat makes internally. So both factories take the access, copy the endpoint with private_network_allowed set, and run the call through the gate.

The new error kinds need statuses. Busy maps to 429, address refused and bad header map to 403, and too slow maps to 504. Tests and benches use fake vendors on loopback, so they must turn private networks on. Tests should pin down that a loopback provider is refused by default and allowed when the option is set. They should also pin down that calls beyond the per-user limit get a 429 while another user still goes through.